When the running window already holds its maximum number of connections, for example idle ones that never send anything, a new start of the program does not get through. The window drops the extra connections, so a legitimate start can be told that the window does not answer, although the window is only busy. A start should instead wait its turn and be answered once the idle connections are closed. The window must still never run out of file descriptors under a flood of connections, and it must keep listening.

The flood test says the window "keeps a few and closes the rest". Any connection beyond the limit is accepted and then dropped at once. That protects the file descriptors, but it also drops a genuine start that arrives while the slots are taken by idle peers. I want the window to stop accepting while it is full, so that further connections stay in the listening socket's queue. The system then refuses whatever overflows that queue. Idle connections are closed as late, after two seconds. A start that gives a busy window five seconds is then answered rather than told "does not answer". The instance's accept and connection logic probably needs that change. These tests pin it down.

The existing flood test has to change with it. It opens 1100 QLocalSocket clients and calls waitForConnected(1000) on each. Once the window stops accepting, those connects no longer complete promptly, so the loop could stall for a long time. Each QLocalSocket also probably costs the test process more than one descriptor, and the test has lowered its own RLIMIT_NOFILE. I will use plain non-blocking, close-on-exec AF_UNIX sockets instead: one descriptor each, a connect that returns at once, and its result ignored. A refused connect is the expected outcome for most of them. I build the sockaddr_un from the encoded socket path and close every descriptor afterwards.

The flood test keeps its existing checks. After 200 ms, connections() must not exceed SingleInstance::kMaxConnections and the window must still be listening. Once the flood is closed, a later start must come back Role::forwarded. That last check shows that a queue full of dead peers does not wedge the window.

A new test covers the waiting case. It opens exactly kMaxConnections idle QLocalSockets and requires each to connect. It waits with QTRY_COMPARE until the window counts all of them. Then a later start(true) must return Role::forwarded and the window must have been raised exactly once. This only passes if the start waits in the queue and the idle connections are closed in time. With today's behaviour the start would be dropped instead. The test depends on the two-second idle close fitting inside the five-second wait.